When PackSpot.txt is cut short or has a bad value, the spotting window throws away everything it read. It reports that the file "could not be read" and shows its own defaults. Pressing Done then saves those defaults over the file, so the operator loses the values that were still good. The reading should keep every value the file gave, in order, up to the first one that is missing or wrong. It should tell the operator how far it got, and the window should show and save what it read. This should match how the rig settings file is now read.

Today readSpotSettings returns a std::optional<SpotSettings> and walks the fourteen values by hand: text for the serial fields, readWhole for the port, hex, handshaking and DX-only numbers, and readBool for ListDisplay. Any failure returns the empty result. The SpotSettings it was filling is discarded, so a file missing only its last value, the telnet host, yields nothing. The caller then warns and returns without applying anything, and Done writes the window's own settings over a file that was nearly whole.

The rig settings reader has been moved onto a shared helper, platform::readSettingsValues. That function takes the reader, a file name, a noun for the value, and an array of step functions. It returns a SettingsFileReading with found, whole(), gaveValue() and problemText(). I want the spot reader to work the same way, so I change its signature to fill a caller-supplied SpotSettings and return that reading. Each field becomes a small closure: text, byte for 0..255 and word for -32768..32767, plus an inline step for the boolean. These go in a std::function<bool()> array sized SpotSettingCount, in file order. One ordered table means the count of values read tells exactly which fields were filled. A chain of && would work, but it would lose the position and duplicate what the helper already does. The file name is passed as "PackSpot.txt" and the noun as "setting".

Because the steps write straight into the caller's struct, fields after the first failure are left untouched and keep whatever defaults the caller had. That is why the window now reads into m_settings directly. It still warns when the reading is not whole, and it applies each control only if gaveValue says the file supplied that value. Named value constants such as spots::ConvertToHexValue and TelnetPortValue have to exist for that. The message now starts with the helper's problemText and explains that no connection opens until Open Port or Done. The closures capture r and the field by reference, and all of them run within the function, so no reference outlives its scope.

The tests need adjusting to call readSpotSettings with an out-parameter and check whole(). A truncated file should produce "PackSpot.txt ends after 13 of its 14 values; the others keep their defaults." The window should show the TNC type, the port, baud, handshaking and telnet port it read. It should not be listening, and after Done the saved file should read back whole with those values kept.